A quantity batch (SuryoBatch) can go on being used after a record of the main store has been edited in place. Today the batch is dropped only when the store moves or changes size, so a status, name or drawing written into an existing record leaves it describing a store that no longer exists. Any access that may write the store should end the batch's validity, so quantities are never read from stale tables.

SuryoBatch::Active now checks whether gTopBatch still fits MainDList by comparing the buffer pointer and size recorded when the batch was built. The comment admits the gap: an edit in place cannot be seen, and the code relies on the holder promising none. The store now carries a version, and every access that may write it gives it a new one. The record groups are moving to that version in place of the shared-buffer copy, and the tests are moving to allForWriting for edits in place. That means Active can finally catch writes through a reference as well. Comparing whole contents would cost as much as rebuilding, so the version is the cheap and exact signal.

I add storeVersion_ next to storeData_ and storeSize_ and set it from MainDList.Version() in the main constructor. The worker constructor copies it from the shared batch, so workers agree with their parent. In Active I keep the pointer and size checks and add the version check, then fix the comment. The header needs the new member. A test should build a batch, take a record for writing without changing the size, and expect Active to return nullptr. It should also check that a batch left alone, and a worker copied from it, still returns the batch.